Walking a folder tree that is one long chain of nested folders, thousands of levels deep, is a problem today. The walk's stack use grows with the depth, so a deep enough chain can exhaust the thread's stack. Building each entry's path also seems to cost the length of the whole path rather than just the new name, so deep chains take time that grows much faster than their size. The walk should handle such chains on an ordinary thread stack, at a cost that tracks the names walked. It must keep today's visiting order, skip rules and budget checks.

Today the header exposes `list_dir`, which returns a folder's entries as a vector of `DirEntryInfo` in listing order, with links and non-folder reparse points counted as skipped. `walk_regular_files` does a depth-first, pre-order walk built on it. It probably recurses once per folder level, so a chain of folders thousands deep needs one frame per level. Paths are built with `winpath::join`, which probably examines both texts on every call. Down a deep chain, each join then costs the full path length, and the total becomes quadratic in depth. The subtree walkers elsewhere build their child paths the same way.

I'll have the walk keep its pending folders in its own heap-held stack instead of the call stack, keeping pre-order and listing order. The per-folder listing then lives inside the walk, so `list_dir` and `DirEntryInfo` leave the header; any remaining callers still need a look. The skip rules and the budget test before each entry move into the comment on `walk_regular_files`, since that is now where they are defined. For paths I'll add `join_entry`, which returns exactly what `winpath::join` would. It takes a fast path only for the common case: a plain name under a folder that is not a bare drive like "C:". Anything else falls back to `winpath::join`, so no odd form gets a different answer. The subtree walkers switch to it for both child folders and measured file paths. I chose this over rewriting `winpath::join` itself, to leave its general behaviour alone.

Tests should walk a chain several thousand levels deep and check that it finishes and visits every file. They should compare the visiting order and skipped counts on a small tree against expectations, and stop on budget partway through a folder. They should also check that `join_entry` equals `winpath::join` for bare drives, folders with trailing separators, and names that are not plain.